When a conversion runs as one step of a larger job, such as merging several recordings into one image, the console always announces the output file it is creating. The step that drives it may have announced that file already, or may report it differently, so the user sees a line that is repeated or misplaced. Callers need a way to run a conversion without that announcement; a plain conversion should announce its output as it does now. The per-block records a conversion produces also need to keep step with the richer block information the recovery side now records.

Today Output::open starts the sink and then always calls report_.creating(s.tap_output). run_conversion builds the Output from the context, the observer and whether hooks.found is set, so a caller has no say over that message. I will give Output a says_creating flag that defaults to true and keep it in a member beside discard_. open() will check it before reporting, and run_conversion will pass hooks.says_creating through. The hooks structure needs that field, and it must default to true so existing callers keep the message. That change is in another file and still needs a look. I prefer a flag to moving the announcement out to every caller, because the message depends on s.tap_output inside open() and most callers want it unchanged. The member is declared before writer_, which matches the initializer order.

The block records change with this. BlockSeen's last field was a pointer set to nullptr here. The mender now fills that slot with the weakest bit confidence as a std::optional<float>. On this path the demodulator gives no per-bit confidence, so the field becomes std::nullopt. It should not be a guessed value, because a missing reading must not look like a confident one. FoundBlock gains a fifth member, and the mender fills it with {}. I do the same here so both places build the aggregate the same way. Exactly what that member holds still needs checking where FoundBlock is defined.

A test should check that a conversion run with says_creating false prints no creating line, yet still opens the sink and writes the image. It should also check that the default run still prints the line. A block read by plain conversion should carry no weakest-bit value.